When a user goes over their disk quota, saving a whole text file has to be treated the same as a full disk. The failure should be recorded in the action trail as "Disk full (61)", with the file name and the routine that failed, rather than as some other error. This matters because the user needs to be told the real reason: there is no room for them. Other places that save files need the same handling.

On a failed save, WriteTextFile returns false and leaves a line in the action trail of cSharedLogging, which names the error, the file and "WriteTextFile of module cFile". A disk that is out of room only for this user refuses the write with EDQUOT, not ENOSPC. The error mapping probably needs a look so that EDQUOT reports as error 61, the full-disk number, and the reading of both errors should be shared. The settings save, the clipboard file, the registry flush and the e-book build all get the same kind of test, so they likely go through that mapping too.

A real quota would need root and a filesystem set up for it, so I refuse the system call itself. A system call filter cannot be lifted once it is installed, so the refusal runs inside a child process. In the child I refuse __NR_write with EDQUOT and check two things: WriteTextFile returns false, and the current action equals "Disk full (61) writing " + name + " in WriteTextFile of module cFile" exactly. If the filter cannot be installed, the child returns false. On processors with no filter written, the test is skipped, not failed.